The GUI tests that check drawn pixels read them back from the screen. If another window lies over the test window, the result is wrong. The tests should look at what the window itself draws, so they pass no matter what else is on screen.

Right now the umlaut caption test calls make_current on the FLTK window and then fl_read_image over the greeting label's rect. It counts the pixels whose three channels are all below 100. Another window test does the same, but reads a single pixel at a time through fl_read_image. Both read the framebuffer, so anything covering the window, such as another app or a notification, ends up in the result. I want one shared helper in the test support code. It draws the window into an Fl_Image_Surface, copies the RGB data into a plain buffer, and returns to the display device. Tests then ask for 0xRRGGBB in window coordinates, and out-of-range coordinates give -1.

In this test I loop over the label rect in window coordinates and ask the snapshot for each pixel. For "dark" I use a mask of 0xC0C0C0, so a pixel counts when every channel is below 64. That is stricter than the old below-100 test. The EXPECT_GT(dark, 50) threshold should still hold for drawn text, but it needs a run to confirm. If the snapshot fails, every pixel reads -1 and none counts as dark, so the test fails clearly rather than crashing.